EncodeUrl leaves control characters such as CR, LF and tab unescaped. A decoder drops raw line ends, and browsers also drop tabs, so a file whose name holds one can't be linked. Control characters should be escaped, and their escapes should decode back to the original name.

Right now EncodeUrl escapes a character as "%XY" only when it appears in kEscaped. Every other byte, control characters included, is copied through unchanged. When the decoding side meets a raw CR or LF it drops it, and browsers drop tabs too. So a name that contains one comes back missing that character, and the link points somewhere else. The fix is to escape control characters as well. That covers every byte from 0x01 through 0x1F plus 0x7F, tested on the unsigned value that is now computed before the condition.

I could add those characters to kEscaped instead, but a range test is clearer than listing thirty-odd characters in the table. I leave NUL out on purpose. DecodeUrl treats a decoded NUL as the end of the text, so "%00" would cut the name short, and real names never contain one anyway. The header comment for EncodeUrl needs updating to mention control characters. A test should check the exact escapes for \n, \r, \t, 0x7F and 0x01, and it should check that "a\r\nb\tc" comes back whole after Decoded(Encoded(...)).